Today a mistake in a dialog's options only surfaces after touchdlg has looked for a display. On a machine without one, a script that misspells an option, passes a stray argument or gives a bad --scale, --locale, --digits or --out gets "no display to show the dialog on" rather than the real error, so it cannot be fixed there. There is also no way to see one dialog's own options. I want every option mistake reported, with exit 2, before any display is needed, and `touchdlg DIALOG --help` to print that dialog's usage, options and exit status, also without a display.

Right now `main` decides early. With no dialog named it builds a QCoreApplication. Otherwise it calls `TouchDialogs::canStart()` and builds a QApplication, and only then does it parse. It merges Qt's leftovers into the global parser, looks up the command, parses the dialog's options, and checks --locale and --scale inside the try block. Checks such as list's --out and quantity's --digits live inside each command's run callback, so they happen later still. Because the display check comes before all of this, a headless run hides every real mistake behind "no display". A dialog's parser has no help option, so `message --help` is just an unknown option, and even that is only reported once a display exists.

My plan is to judge everything before touching Qt's GUI. The lookup of the dialog (parse the globals, refuse a missing or unknown name) is needed in three places, so I factor it into one helper that throws UsageError. The first pass runs on our own arguments plus the dialog's. Then I add -h/--help to the dialog parser. If parsing succeeds and help is set, I print the dialog's usage and return 0. Otherwise I validate the parse, any positional argument, --locale and --scale. The locale and scale values are kept aside, not applied, because `QLocale::setDefault` must still happen right before Initialize and the scale goes into the extensions there. Finally a per-command check hook runs. It catches UsageError and also std::exception, since validation can now throw outside the later guarded block.

The other option would be to keep the order and simply make the display check softer. But that still ties validation to Qt's startup, and per-command checks would stay buried in the run callbacks. Splitting validation out of run, as a separate callback on the command, is cleaner. So list gets a `checkOut` shared by its check and its run, plus the data-option check, and quantity's digits parsing becomes a function both can call. The Command registration in those files has to gain that extra member. For help text, I take QCommandLineParser's `helpText()` from "Options:" onward, put my own synopsis line in front, and add the command's exits string, indenting its continuation lines. Unknown-option errors now name the dialog and point at its --help. Unexpected arguments are prefixed with the dialog name.

Qt's own share of the arguments is the awkward edge. When there is no dialog, I still construct a QCoreApplication so that a misspelt name hiding in Qt's share is reported as an unknown dialog rather than as "no dialog named". When there is a dialog, whatever Qt leaves unconsumed after the QApplication exists gets a second pass through the lookup helper, but only if anything is left. Help is honoured only when the whole dialog parse succeeds, so `-h` next to a bad option reports the bad option.

The display probe itself stays as it was: skipped when Qt options like -platform are present, and the message handler is still swapped around QApplication's construction. The order of title, scale, backdrop and locale application inside the final try block is otherwise unchanged, and the top-level usage text gains the `touchdlg DIALOG --help` line.

Tests should run the real binary with no display variables. Each dialog with --help should exit 0 and print its "Usage: touchdlg [global options] NAME [options]" line. `-h` after valid global and dialog options should print that dialog's exit statuses. Unknown options, stray arguments, bad --scale and --locale, and dialog-specific checks such as message's --type and --buttons, list's --out and quantity's --digits should each exit 2 with their own message, not the display error.